The VCL class metadata gives TPageControl, TTabControl and other standard controls TWinControl as their direct parent, skipping Delphi's intermediate TCustomXxx classes. Scripts or inheritance checks such as "is TCustomTabControl" then fail. The reported hierarchy should match real VCL, so code written against the abstract bases works.

Right now TPageControl::staticClassInfo builds its ClassInfo with TWinControl::staticClassInfo() as the parent. The tab, list, edit, memo, button, combo, tree, form and panel classes do the same. So any lookup that walks the parent chain never meets TCustomTabControl, TCustomListBox and the other custom bases. TMaskEdit has the same gap: it goes straight to TEdit instead of TCustomMaskEdit. Writing a full C++ class for each TCustomXxx would mean a lot of empty wrappers. These bases add no behaviour here. What I want instead is a registry of named, property-less class infos that each take TWinControl, or the right intermediate class, as their parent. Each control then asks for its base by name, for TPageControl that is customClassInfo(u"TCustomTabControl"). TPageControl and TTabControl share that base, so the lookup has to hand back the same instance every time.

This needs a new CustomClasses header, included by each control file. Static init order needs a check. These are function-local statics, so asking for the info on first use should be fine. A test should confirm that TPageControl's parent is TCustomTabControl, that its parent in turn leads to TWinControl, and that ActivePage and the other properties still resolve.